The catalogue list has no way to narrow a long collection down: I want a `--search` option that keeps only the items whose name or address contains the words, ignoring case. With `--inside` added, the search should also look inside the movies themselves, such as their texts, and only then, so a plain search never opens the files. Reading every movie on each search would be slow for a big collection, so what is found inside a movie should be kept by its content and reused. A file whose content changes must be read again, not matched on stale facts.

The CLI tests already drive `catalogue list` against a data folder with a hand-made `downloading.log`, built with `logHeaderBytes` and `itemBytes`, and movies written with `WriteSwf`. The search and the facts cache live in other files. What I need here is one end-to-end test that fixes the behaviour from the user's side, plus a check on the store file the search leaves behind. That means this file has to include the header that declares the store.

The fixture is what makes the test say something. `a.swf`, at address robot.swf, holds an edit text "The Secret Level". `b.swf` is an empty movie. The third item, state 'N', has "secret" only in its address, and its file is never written. A search for "SECRET" must then return only the c.com item, which proves case is ignored and that movie text is not searched without `--inside`. "secret level" with `--inside` must return only the robot item: the phrase is in the movie's text and in no address. "robot" gives exactly one row. I compare URLs taken from the fifth tab-separated field onward, so the test does not depend on the other columns.

I am keeping facts by content rather than by path, so the same movie under two names is read once. That is also why a file's hash is kept against its size and modification time. The store's file must exist after a search with `--inside`, and after loading it through `MovieFactsStore` its `count()` should be 2, one entry for each distinct movie. The item whose file is missing must not add an entry.

The edge case I care most about is a changed file. After the first searches I rewrite `b.swf` with the same content as `a.swf`. An `--inside` search must then find two items, because b's recorded size and time no longer match, so its hash is taken again and resolves to a's known facts. The new content differs in size from the old empty movie, so the test does not rely on the time alone, which could fall within the same second.